When the session ends at logout, or anything else asks the application to quit, a minimised player keeps running: the quit is dropped. Choosing "Close player" while a message box is open or a folder scan is running closes the player before the handler that opened it has finished with the playlist. Beyond that, a default album too large to load at start is overwritten or deleted at close, losing the user's list. Closing the player should always end it cleanly, keep the playlist intact, and leave an unloaded default album untouched.

Today the only path out is mnuClose_Click. It saves through Form_QueryUnload, hides the window and emits closed. An application-level quit, whether from the session manager or a plain QCoreApplication::quit(), goes through Qt's default handling instead. That asks every top-level window to close and drops the request if any one refuses. Two windows refuse here. The main window will not close while its handlers are unfinished. The taskbar placeholder, m_dummy, restores the main window rather than closing. So a minimised player ignores the logout request.

I want the quit request itself to mean "Close player". An event filter on the application object that catches QEvent::Quit and calls requestClose does this, and it bypasses the window vote entirely. Once the window emits closed, the loop should end through QCoreApplication::exit(0) rather than quit(), because exit asks no window and so nothing can keep the player alive. If the loop ends some other way, connecting aboutToQuit to Form_QueryUnload still saves the settings and playlist. Form_QueryUnload can then run twice, so I need to check it is idempotent, probably through the existing m_unloaded handling. I am grouping this wiring in one function so the start-up code can call it.

The rule "close once the handler has finished" already exists in finishRequestedClose, which tests the thread's loopLevel() and whether m_enumDir is scanning. mnuClose_Click does not apply it, so a close chosen from inside a box's event loop runs the shutdown mid-handler. I am moving that test into a shared helper, insideAnotherHandler. mnuClose_Click will defer to requestClose when the helper is true, and finishRequestedClose will use the same helper so the two cannot drift apart. mnuClose_Click also has to hide m_dummy, or the placeholder outlives the player.

For the default album, the start-up code has to record that default.mal did not fit in memory, through a flag I am calling m_keepDefaultAlbum. At close, that flag takes precedence over both branches. Otherwise the empty playlist would delete the file and a short one would replace it. Instead I will print to stderr that the file was left as it was and that this session's playlist is not kept. The flag is checked before the emptiness test for exactly that reason.

Writing the album currently passes lstPlay.paths(), which copies the whole list just to save it. That matters when the list is long and memory is already tight. writeAlbum should take a count and an accessor, and I will pass lstPlay.size() with a lambda over lstPlay.at(i). The writeAlbum signature in the album file code has to change to match, along with any other callers.

Tests should check several things. First, a default album too big for memory at start leaves the file byte-for-byte unchanged after close. Second, a quit posted to the application while the window is minimised actually ends the loop. Third, Close chosen while a message box is open waits until the handler returns. Finally, an empty playlist still removes default.mal and touches nothing else.